The owning pointer vector and the reference-holding pointer vector each carry their own copy of SetSize and of the writable operator[] with its element proxy. The two copies are nearly identical and already differ only in small ways, so a fix to one can easily miss the other. I'd like this behaviour defined once and shared by both vectors. What callers see must not change: SetSize, both operator[] forms and the element proxy keep working as now, and copying one owning element onto another must still fail to compile.

Today KtUOwnPtrVector and KtURefPtrVector each define SetSize and a nested Element class. In both, SetSize erases from Begin() + count to End() when count is non-negative and below Size(). Otherwise it hands the count to m_vec.SetSize, so growing appends nulls. Element reads as the stored pointer, and assigning a T* goes through the class's own static Store. The one real difference is Element's copy assignment. The owning vector deletes it, because it would leave one object owned twice. The ref vector forwards it as a store of the other element's pointer, and its Store references the new element before releasing the old, so the two may be the same object. Both classes already derive from KtUPtrVectorHolder<T>, but that base knows only T, so it can't reach either class's Store or Erase. That is why the code got duplicated.

My plan is to give the holder the derived class as a second template parameter and move SetSize, Element and both operator[] overloads into it. Each vector befriends its Holder alias, so the holder can call the private Store and the derived Erase. Each vector also exposes a private static constexpr flag, kSharesElements, which the holder uses to decide whether Element's copy assignment exists. I prefer this to a macro stamped into each class, because a macro would keep two instantiated copies that can still drift. Virtual dispatch would add a cost for no benefit, since Store is static.

Several details have to carry over exactly. A negative count or a count equal to Size() must still reach m_vec.SetSize untouched. The const operator[] must stay unchecked and return the raw pointer. The old Element constructor was private with the enclosing vector as friend; the holder now has to build it. Each vector needs using-declarations for operator[] and SetSize next to Begin, End, Size and Empty, and the m_vec using-declaration has to name the new Holder alias. Other users of KtUPtrVectorHolder, if there are any, probably need checking for the new parameter.

Tests should show that SetSize shrinking deletes the dropped objects in the owning vector and releases them in the ref vector, and that growing appends nulls. Assigning through operator[] should replace the old element. Copy-assigning an element from itself in the ref vector should leave the count intact. A compile-time check should confirm that the owning vector's Element is still not copy-assignable.